The slow path that copies a match straight into the output clears the stale window on every call. This happens even when the match only reaches back into bytes the current entry has already produced. Those extra clears waste time on long, overlapping matches. The copy should touch window state only when a match actually reaches before the entry's first byte.

Right now copyDirectSlow calls clearStaleWindow(reader.unpack) unconditionally at the top, before anything else. Yet the loop reads from window only when back exceeds at, that is, when the source falls before the start of the entry's output. Since at starts at d.produced and only grows, a match with back no greater than d.produced never reads the window at all. For those matches the clear is pure overhead. Probably it is also the common case once an entry is underway. So I'll compute back first and call clearStaleWindow only when back > d.produced. That exactly matches the first iteration's condition, and later iterations have larger at, so they can't need the window if the first didn't.

Distance 0 maps back to kWindowBytes. That almost always exceeds d.produced, so it still clears as before. I'd rather keep the guard local than hoist it to callers, because the function owns the knowledge of when the window is read. Tests should pin down two things. First, a match reaching before the entry still yields the correct window bytes. Second, a match wholly inside produced output gives identical bytes to the current behavior.